When an insert, update or remove on a data table fails part-way, the table can be left inconsistent. The failure might be a duplicate key, running out of memory or a damaged index page. Some indexes may already hold the new keys while the records do not. Each change should either complete or leave the records and every index exactly as they were.

Today insert checks values and duplicates and prepares a reused slot. It then walks forEachKeyedIndex, inserting keys one tree at a time, then the slot index, then writes the data file. Suppose a later tree refuses with kDuplicateKey, or a page read fails. The earlier trees keep their new keys, and nothing puts them back. Update has the same problem with its remove-then-insert per changed index. Undoing each tree's insert by hand on failure is fragile, because that undo can fail too. I would rather have the index file save each page before it changes, so that a rollback restores every index together.

So the plan is this. Do every refusable or allocating step first, moving the reused-slot check into the data file's preparation. Then begin an index change and let a failure guard roll it back. After a rollback the trees must forget their remembered positions, since the pages underneath have reverted. The data file is written last, once it cannot fail. Then commit. The header comment should state this guarantee. Tests should force a duplicate on a secondary index after the primary succeeds, and check that every index and the record count are unchanged.